Repaint requests that run past the right edge of the screen send the window a column far beyond the real width, up to 255. The requested area should end no further than just past the last cell, where the cursor can sit, at any screen width.

Today repaintCells packs each cell into one word: the window-relative row (line minus viewTop) times 256, plus the zero-based column. The column is clamped to 0..255 only to keep it inside its 8 bits. It has nothing to do with the screen's width. So a caller that passes an oversized column, probably as shorthand for "to the end of the line", makes the window receive a column well past `columns`. The window then likely repaints or checks against cells that do not exist.

I want the upper bound to be `columns` itself. In zero-based terms that is one past the last cell, which is exactly where the cursor rests after writing into the last column, so that spot still gets repainted. A tighter bound of columns - 1 would drop that spot. The 8-bit packing now holds only if `columns` never goes above 255. I still need to check where the width is set, and probably cap it there. The lower clamp at 0 stays as it is. I'll also update the comment so it explains why the bound keeps the column inside the 8 bits.

A test should pin down three cases. A column far past the width comes out as `columns`. A column of columns + 1 (the cursor's place, one-based) also comes out as `columns`. Ordinary columns pass through unchanged.